Trigger replies can trap the user in a chain of error boxes. When a peer keeps sending data that matches a trigger row and the reply cannot be sent, every reply opens a box. Each incoming block then brings the next one, so the user never reaches the trigger dialog, the close command or the window's close box. The send timer already avoids this by switching itself off before its box opens. Trigger replies need the same treatment, including failures that a transport finds only after the send call has returned. The dialog should keep its settings, so that one "确认" turns the replies back on.

Today the host interface knows about only one sender that repeats by itself, the send timer. The window keeps `tickRun_`, the run of the tick under way, and `SendTimerRun()` hands that to a transport. The UDP transport stamps each block with it. When a failure arrives later, `SendTimerFailed(run)` switches the timer off if that run is still current, and returns false if this run's failure was already reported. Trigger replies go through `SendBytes` unmarked, so their failures are plain boxes that can pile up without end.

I could add a second parallel pair of methods for triggers. A run tag that also says which sender it belongs to keeps things smaller, because the transport only carries one opaque tag either way. So I am adding a small value type, `SendRun`, holding a sender kind and a run number, with defaulted equality. `SendRunUnderWay()` returns it, and it is "none" outside a handover; the send command falls in that case. `SendRunFailed` dispatches on the kind and returns true for none. The window needs `triggerRun_` (starting at 1, for rows stored before any OK), `failedTriggerRun_`, a run bump on each trigger OK, and `SendTriggerReply`, which wraps `SendBytes` the way the timer tick does. `TriggerRepliesOff` leaves the dialog's ticks alone.

The UDP transport's error handler and the recording test host have to move to the new type. Tests should pin down four things. A trigger reply that fails later switches the replies off once and shows one box per run. A second failure of the same run shows no box. A failure of an older run does not switch off a newer one. A block sent with no run still reports every failure.